The twin-sync plug-in tests give the plug-in a free data port of their own, but no talk port. So when the plug-in is initialised it binds the pair's default talk port. That clashes with a real gateway, or with a parallel test, on the same machine, and the tests fail or interfere for reasons unrelated to what they check. Every parameter row these tests build should carry its own free data and talk ports, never the pair's 1818 or 1828.

Right now the helper `DataPort()` returns only a `"dataport":` key with a port from `kel::test::freeUdpPort()`. Both `Parm()` and the reload test's hand-built row append it. The talk port is left to the plug-in's default. The plug-in binds the talk port as soon as it is initialised, not only when started, so even tests that never start it can collide with whatever already holds 1828 here. A per-call fix inside one test would miss the others. Because both row builders go through the one helper, I widen it into `Ports()`, which emits both keys, each from its own `freeUdpPort()` call. Every row then gets fresh ports at once, the reload row included. I rename the helper so the name no longer claims it returns only the data port. The comment records why the talk port matters at init time.

Edge cases: the reload row must still carry its own ports after the pair is reversed, or the reload would fall back to the defaults. Two separate `freeUdpPort()` calls could in principle return the same port; that probably needs a look if it ever shows up. Other suites that load this plug-in, such as the wiring test, need a free talk port in their rows. The tests themselves should keep checking behaviour unchanged, and a run beside a live gateway is the real proof.